The settings window module is expected to sit directly beside the program as a loose file. It should instead live in a "modules" subfolder of the program's folder, which keeps the program folder tidy. When the module is missing, the agent should still run without a window and name the real path it looked for.

Right now the program looks for the module by the name in kSettingsWindowModuleFile, "zsa_window.so", taken relative to its own folder. That is why the test for a missing module expects the program path followed by "_window.so". I want the file to live under "modules/". The simplest way is to change that constant to "modules/zsa_window.so" and add a comment saying it is relative to the program's folder. Every loader then picks it up without new path logic. I won't search both the old and new places, because a stale copy beside the program could quietly win. The build and install steps probably also need to put the module into that subfolder, and I still need to check them.

The test copies only the program into a fresh folder, so no modules folder exists at all. That is a good edge case: loading should still fail cleanly, the agent should still open a port and terminate with 0, and the message should read "The settings window cannot be shown (" then the folder, "/modules/zsa_window.so", then the "cannot open shared object file" text. The test needs to keep the folder in its own variable so it can build that expected path.